The Doors dialog writes each door type straight into the map grid while it is still open, outside the edit session that owns undo and the modified flag. Door choices should instead reach the map only through the session when the dialog closes. The dialog's preview must keep showing the doors as chosen.

Today the dialog's TileBoxPaint calls MapRenderer::drawDoorGlyphs(x, y, ...). That function reads document_.grid.doors[x][y], and it only draws when state_.showDoors is on and the cell is inside the grid. The preview is correct only because the dialog has already written its choices into the grid. Once the dialog works on its own CellDoors copy and the caller hands it to the session's new setDoors, the grid no longer holds the pending doors. The preview would then draw the old ones. Writing into the grid temporarily just to draw would bring back the problem this work removes.

So I split the renderer function. The cell version keeps the insideGrid check and passes that cell's doors on. A new overload takes a CellDoors and owns the showDoors check, so both paths honour View > Doors in the same way. For a cell off the grid, the dialog holds zeroed doors. Its preview would then draw those, which probably draws nothing, but this needs a check.

Tests should pin down several things. The overload draws exactly the given doors and leaves the grid untouched. It draws nothing when showDoors is off. The cell version still draws nothing for coordinates off the grid.